The export dialogs, the HTML page export and the delimited export, do not reliably come back where they were last left, unlike the other dialogs. They should reopen at their saved corner every time, without creeping and with the title bar on screen.

Today Tfrm_Grid2Html does its first-time placement in showEvent. It restores the saved position and then applies the font size. By the time showEvent runs, the window is probably already mapped, or about to be, so the window manager has likely taken its own idea of the frame's corner. Moving it afterwards can then offset it by the decorations, so the saved corner does not come back. Doing the same work in an override of setVisible, guarded by visible && !placed_, places the window before Qt shows it. I also swap the order so the font size is applied first, probably because it can change the size, and the position is restored last. Hiding passes straight through to QDialog::setVisible.

Tfrm_Hatarolt has the same pattern and needs the same fix, and both headers need the override declared. A desktop test under Xvfb/openbox should open the delimited export several times and check that the frame's top-left stays put and matches what is saved under frm_Hatarolt.